A playing MovieClip keeps the event loop stepping at its full rate. This happens even when the clip's own frame rate is much lower, for example 24 fps under a 60-step loop. The clip is awake on every tick without need, and the loop never sleeps between the clip's frames. The wanted behaviour is that a playing clip, hidden or not, wakes the loop only when its next frame is due. Its frames must still arrive on time, so the timeline doesn't drift.

Today MovieClip::__wantsFrames returns true whenever the clip is playing or its Sprite base wants frames. That yes/no answer can only say "step every tick", so a 24 fps clip under a 60 step loop forces every step. A boolean can't express "nothing changes for another 25 ms". I'll replace it with __timeToNextChange, which returns milliseconds until the next change: infinity when stopped and 0 when every tick matters. A playing clip returns its frame time minus the time elapsed, floored at zero, combined with its children's result through min. The steps in between only add elapsed time, so skipping them is harmless.

There are two edge cases where skipping ticks isn't harmless, and they keep returning 0. The first is a frame time of zero or less, because steps still run scripts left pending by a goto. The second is a clip with frame scripts over children that move. Its children are stepped only on ticks where it reaches a frame, so fewer ticks would give them different times. A stopped clip, or one without a symbol or frames, just passes its children's answer through. The test here builds a 24 fps clip, hides it, runs three seconds of the loop, and checks two things. Fewer than 90 steps are taken, and the current frame lands near 74: 73 frames advanced from frame 1, give or take the last step. The other unit tests pin the exact countdown values, the infinity when stopped, and the 0 cases.